Opening a styled text that comes from outside can hang the program. A file with a huge number of style runs, such as hundreds of thousands of one-letter runs, is read in full. A word without a space that is far longer than anything typing allows is shown as it is. Layout of either can hold up the event loop.

Such a file should be refused, and the caller should be told whether it was not styled text at all or had too many runs. Styled text that is read should be held to the same length and unbroken-word ceilings as typed text before it is shown, with every remaining run keeping its style.

Today `StyledDocument::Parse` accepts any number of runs and returns only a document or nothing, so a caller can't tell a foreign file from an overlong one. The edit field caps typed, pasted and dropped text at `kMaxTypedCharacters` and `kMaxUnbrokenCharacters`, but it says outright that text set by code is not held. Every run becomes its own piece in the toolkit's text, and layout slows with each one. I'll add a `kMaxRuns` cap and check it right after each run is appended, so reading stops at the first run past the cap instead of building all of them. An optional `Refusal*` defaulting to null keeps existing callers compiling. I set the refusal to "not styled text" on entry so every early return but the one at the cap reports that, and to "none" only on success. A file damaged after a cap's worth of runs therefore still reads as not styled text.

For fitting to the screen I run one `OutsideText` rule across all runs as a single text, not run by run. A word split by a style change would otherwise slip past the unbroken ceiling. At the cut I shorten that run, and drop it when nothing of it is kept; later runs go. I'll tie the edit field's constants to `OutsideText` so the ceilings agree. The callers that load files still need a look, to call `FitForScreen` and report the refusal. Tests should pin down exactly the cap versus one past it, the refusal kinds, cuts across runs at and past the ceiling, dropping a run cut at its start, and styles being kept.